The stub's Parameter callback copies a configured value into the caller's fixed-size buffer through printf-style formatting. It should do a plain bounded copy instead: an unknown name gives an empty string, and an over-long value is cut to fit the buffer, always null-terminated.

Right now Parameter looks the name up in params and calls std::snprintf with "%s" into value, sized by TARGODLL_BUFSIZE. It uses an empty literal when the name is missing. That works, but formatting is an indirect way to copy bytes. Compilers can also probably warn about possible format truncation here. I want the copy to state its limit directly. I take the found string, or a function-local static empty std::string so that both branches bind to one const reference. I clamp its length to TARGODLL_BUFSIZE - 1 with std::min, which needs <algorithm>. Then I memcpy that many bytes and write the terminator at value[n].

The cases to pin down in a test are these. A missing name must yield an empty string. A value shorter than the buffer must come through unchanged. A value of exactly TARGODLL_BUFSIZE - 1 characters must fit fully, and anything longer must be truncated to that length with a trailing NUL. The return value stays 1 in every case.